Two places build and send the SelectionNotify reply to a selection request: the test clipboard owner program and X11TextAnswer. The test program hands xcb_send_event its bare notify struct, although xcb_send_event sends a full 32-byte core event. Both should send the reply the same, correct way.

Today answer() in this test program fills an xcb_selection_notify_event_t and passes its address, cast to const char*, straight to xcb_send_event, then flushes. SendEvent always sends the 32 bytes of a core event. If the notify struct is shorter than that, the call reads past the object. X11TextAnswer::answer already avoids this by copying the struct into a zeroed 32-byte std::array, guarded by a static_assert. The two blocks otherwise build the same reply. Patching only the test program would keep the duplication, so I am moving the correct version into the shared XcbProperties helpers. There it sits next to the other small xcb utilities, and both callers can use it.

The helper takes the request and the property, where XCB_ATOM_NONE means refused. X11TextAnswer keeps choosing NONE itself when the outcome is refused, and drops its cstring include. The test program now needs the XcbProperties header. A test should check that a requestor gets a SelectionNotify with the request's time, requestor, selection and target, and with the given property or NONE.